The batch pipeline can only level pages. A scan that lies sideways or upside down stays that way. A page with wide empty borders cannot be cut down to its text. Users want two more optional steps alongside deskew. The first, `--orient`, stands each page upright. The second, `--crop` with `--margin`, cuts each page to its content plus a margin. A blank page, or one whose content is not trusted, should be left whole. Each report should say what was done. The content box must be given in the input image's pixels, so callers can relate it to the file they passed in.

Today `page_steps` builds a list holding only `deskew_step`. That step estimates skew and, when the estimate is trusted and big enough, replaces `page.image` with the levelled image and sets `page.changed`. Nothing records how the new pixels relate to the old ones. That was fine while deskew was the only step and its report held only an angle, a confidence and whether the page was levelled.

Two new steps change that. Order matters: skew can only be measured along rows of text once the page is upright. A page turned 97 degrees needs a quarter turn back and then a few degrees of deskew. Content should be found last, on the level page. So the order is orient, then deskew, then crop, each enabled by its optional settings in the `Job`.

The crop report is the harder part. The content box is found in the current image, but the user needs it in the input image. I could re-run content detection on the input, but that defeats the point of finding it on the upright, levelled page. Instead, I keep a 3×3 matrix on the page, `from_input`, that maps input pixels to current pixels. Every step that replaces the image goes through one helper, which swaps the image, left-multiplies the step's own map into `from_input`, and marks the page changed. For the orient step, that map is the pixel mapping of cv::rotate's quarter turns for 90, 180 and 270 degrees. For deskew, the map is the affine matrix from `deskew_geometry`, extended to 3×3. For crop, it is a plain translation by the kept rectangle's corner. To report the box, I invert `from_input`, map the box's four corner pixels back to the input, and take their bounding box. I clamp that to the input size, which I record at the start of `apply_page_steps`. This probably relies on `from_input` starting as the identity, so I need to check how `Page` is initialised.

There are several edge cases. An empty content box reports as all zeros. Float error in the inverse must not push an exactly aligned box out by a pixel. A small slack before the floor and ceil handles that: a quarter turn or a pure crop should map back exactly. The margin is added on every side and then intersected with the image, so a box near an edge stays inside the image. Whether to cut at all is left to `cut_to_content(report)`, which needs a look. It probably checks the blank flag and the content confidence, so a blank or untrusted page keeps its bytes. In deskew, I also make a zero correction never count as a turn, even when `min_angle` is set to zero, so a level page is not resampled.

Other parts need to change as well. The job gains orient and crop settings with defaults: a confidence threshold, and a margin of about a millimetre at 300 dpi. The report gains the orientation, its confidence, whether the page was oriented, the content box, the content confidence, and whether the page is blank. The JSON writer then has to emit ints and four-number boxes. The option parser and the Python front end probably need the new flags too. The pipeline's header comment should name the three steps in their order.

Tests should run the tool on a rendered page turned 97 degrees and check four things: a 270 correction is reported, the correction angle is near -7, the output is portrait again, and re-estimating it calls for no turn. A photo must come out byte-identical. For crop, the reported box must contain the known ink box and stay close to it in area. The output size must equal the box plus twice the margin. A noisy blank page must be reported blank and copied unchanged.